The browser control panel can only be guarded by one all-powerful bearer token, so anyone who should only watch meters, loudness or health has to be given full control. I want a second, read-only token users can hand out with --control-read-token. I also want the API to name the instance it serves, so later several processors can share one panel.

Today start_web_control takes a ControlTarget, an address and one token string. An empty token means none is required, and the caller then refuses any non-loopback address. That single token is all-or-nothing. The API it guards is also growing beyond the old surface of meters, process list, Load, Save and main controls. It is gaining the full parameter table, loudness, alarms and a health check. Read-only callers like a monitoring dashboard should get those without being able to edit. So I'm changing the signature to take a ControlTokens value instead of a string. The state JSON then carries an "access" field so the page knows what the caller may do. The rule stays keyed to the full token: if it is empty, no token is needed, and the loopback-only restriction still applies.

ControlTarget now carries an id, "stream" by default. The header comment should describe instances picked with ?instance=ID, falling back to the first when none is named. It should also say the stream lends its processor as the only one for now. The stream front end has to build a ControlTokens from both token files. Tests should check three things: read-token requests can fetch state but get refused on Load, Save and edits; an unknown instance id is rejected; and omitting the instance selects the first one.